The benchmark that compares our search and sort against SQLite no longer checks the same thing the program does. The search now folds text fields beyond upper-casing (Ё, quotation marks, blanks), and it reads a house or flat as an address, so 52А ranks above 50 and 20А above 20. The SQLite side still upper-cases the texts and reads houses, flats and phones as plain numbers, so "12А" counts as 0. The SQL side should be brought back in line, so both sides return the same rows in the same order and the timings stay a fair comparison.

Today the SQLite half of the benchmark builds an in-memory table with the raw fields plus two helper columns, street_u and user_u. Those columns are filled with cp1251::Upper of the street and the user. Numbers go through a scalar function, vg_number, that wraps ToNumber. The house_greater query compares vg_number(house) to vg_number(?1), and every sort chain in kOrders orders house and flat, and phone where it appears, by vg_number. That matched the old TCriterionTest, which upper-cased and, for numeric fields, compared ToNumber values.

That test has changed. It now takes a FoldKind in place of a numeric flag, and it folds both criterion and field with FoldForMatch. On a house or flat, the order conditions compare the address number and rest that ReadAddressNumber gives. So the SQL half now returns different rows than the program for "house > 50", and it would order 12А as 0. The comparison only means something while both sides agree on the result.

For the text columns, the simplest fix is to fill street_u and user_u with FoldForMatch(FoldKind::Words, ...) and convert the result to UTF-8. The folding then happens once at load, as the upper-casing did. I still need to check that Words is the kind FoldKindOf gives street and user.

For the house filter I could precompute columns, but the criterion needs reading too. A two-argument function, vg_address(house, ?1), is the most direct answer: it converts both values back to cp1251 and returns CompareAddress. The query becomes vg_address(house, ?1) > 0. This costs a conversion per row, but so did vg_number's reading.

Sorting is different. A per-row scalar inside ORDER BY would be evaluated many times and would hide what SQLite can do. So I store the address split into house_n/house_r and flat_n/flat_r, taken once from ReadAddressNumber. I also register a collation, vg_rest, that orders rests by CompareAddressRest. The chains become number, then rest COLLATE vg_rest, which should give the same order as CompareAddress. The phone gets its own phone_n column filled by ToNumber, which removes the last use of vg_number, so that function goes. The insert grows from seven to twelve placeholders. The bind indices need care: the texts stay at 1–7, the phone at 8, and the two address pairs at 9+2k and 10+2k. The number is bound as int64, since number_ is now unsigned 32-bit in the test. The comment above kQueries needs rewording to explain vg_address.

Edge cases. sqlite3_value_text can return null for a NULL value, so Cp1251 returns an empty string then. The collation receives byte pointers that are not null-terminated, so I must use the lengths it is given. Rests are stored as UTF-8 and have to go back to cp1251 before CompareAddressRest sees them, or the Cyrillic letters compare wrongly.

The existing benchmark pairs should still produce equal row counts on both sides, and that is worth asserting or eyeballing. Results to check: house_greater keeps 52А and drops 50, and the folded street and user columns equal the program's folds. In the UI test, "greater than 20" on a house should admit 20А, which it now does by reading the leading digits and allowing a number of exactly 20 only when more follows.